Showing and hiding the main window misbehaves when a restore and a minimise overlap. The tray call can block for seconds under Wine. During that wait a restore sent by a second instance, or a message pumped while the in-place edit is committed, can run the other transition in the middle of this one. This leaves the window hidden while it should be shown, or the other way round. A hidden window can also take the keyboard focus, so the user types into it unseen. A hotkey chord pressed during a hide should bring the window back. The success of launches already running must not re-hide a window the user just restored. Visibility should end in a consistent state whatever order requests arrive in.

Today RestoreTransition centres the window, forces it to the foreground, hides the tray icon and then shows the form. MinimiseTransition commits the list edit, moves the window off screen, hides it and shows the tray icon. Neither knows whether the other is already under way. The tray call can wait on the shell, and committing the edit can show a message. Either one pumps messages, so a nested SC_RESTORE or SC_MINIMIZE can run the opposite transition halfway through. The chord handler decides with view_.IsFormVisible(), which reads the window's visibility rather than what we are doing to it. So a chord during a hide sees "visible" and asks for a minimise.

I'll keep the state in the form instead. A Visibility enum (Hidden, Showing, Shown, Hiding) replaces the IsFormVisible query. While a transition runs, any incoming request is stored in a single queuedRequest_, where the last one wins. RunQueuedRequest carries it out at the end of the transition. I prefer this to simply dropping nested requests, because a dropped restore leaves the user staring at nothing. Restore shows and paints the window first and touches the tray last, so a slow shell never delays the window appearing. It also cancels any pending minimise, so launches already running can't hide the window again.

Minimise has to restore the previous state if it bails out early, for example when released_ is set, the input lock is held or the form is disabled. ReleaseWait gets false for its second argument, since this hide already is the minimise. The wait for a new instance after a release becomes a poll on each housekeeping tick (PollNewInstance, using awaitingNewInstance_ and releasedAtMs_) instead of a blocking wait.

Other parts of the window must change too. SC_RESTORE that arrives from another process gets re-posted rather than run inside the send. FocusField and CenterOnWorkArea must not activate a hidden window. SendEndKey becomes a direct MoveCaretToEnd. Tests should pin down three things: a restore queued during a minimise ends Shown, several queued requests keep only the last one, and an early-exit minimise returns to its prior state.